Redirects followed by the HTTP client are accepted with almost no limits today. A redirect can drop from https to plain http, and it can lead to a loopback or private-network host. The identity cookie is kept across a redirect as long as the host name matches, even when the scheme or port changes. Redirects should never step down from https to http. They should reach internal addresses only when the configured forum itself is at one. The identity should stay with its exact origin. Requests that share a concurrency limit should also wait their turn, within their deadline, before each attempt.

Today `HttpClient::execute` follows redirects in a loop. It rejects schemes it does not allow, and it clears `request.own_cookie` only when the next host differs from the current one. It never compares schemes or ports. It also never asks where the next hop points, either by the name the Location header gives or by the address that name resolves to. An https request can therefore end up on plain http, or on an address on this machine or its network, and on a same-host scheme or port change the identity cookie still goes along.

I will add three checks to the redirect step. An https target whose next endpoint is http is refused. The next host is checked with `is_internal_host`, and it is refused unless internal redirects are allowed. The cookie is cleared when scheme, host or port differ. Whether internal redirects are allowed depends on the configured forum. If `effective_base_api_url` of the loaded settings points at an internal host, the forum runs locally, as in tests, and redirects may stay there. With no config, the answer is no. I compute this lazily at the first redirect and keep it in an optional. That way requests that are never redirected don't load settings, and one request doesn't get different answers from hop to hop.

Checking the written host is not enough, because a public-looking name can resolve to a private address. For hops after the first, when internal redirects are not allowed and no proxy is in use, I will have the transfer refuse an internal peer at connect time. When that happens and the head never arrives, the client reports the refused peer against the URL that caused the redirect. That is why I keep `from` alongside `url`. Through a proxy, the proxy does the resolving, so only the written-host check applies there. The first hop is never restricted, since the user's own configured target is not a redirect.

Error text keeps the existing "error following redirect for url (...)" form, so callers and logs see a consistent shape. The message for an internal address names the blocked peer or host.

Separately, `send` currently calls `execute` directly as the final stage of the chain. I will put an `attempt` step in between. If the request carries a gate, it acquires a permit bounded by the request's deadline and fails with a timeout-kind error if none comes. The permit is held only while `execute` runs, which lasts until the head arrives or the attempt fails. Retries in the chain then go back through `attempt` and wait again, instead of holding a slot while sleeping. Other parts have to provide the pieces I use. Those are the gate and deadline on the request, `refuse_internal_peer` and `refused_peer` on the transfer, the internal-address helper, and the forum-site helper. I still need to check each of them.

Tests that serve redirects from a loopback fake forum will now fail unless the config's base URL is that forum. The image fetch fixture has to set `base_api_url` to the fake forum's URL. Any other fixture that relies on loopback redirects probably needs the same. New tests should pin down several cases. An https to http redirect is refused. A redirect to a loopback host is refused when the forum is external and followed when it is internal. A name resolving to an internal peer is refused with the peer named. The own cookie is dropped on a port or scheme change. A gated request times out when no permit frees up before its deadline.